The meter receiver does too much work on every incoming frame. Each meter of each frame takes its own trip through the level, average and peak updates. Each one converts to dB with a logarithm, writes its parameter one element at a time, and during a timed hold walks the history separately. Clearing and resetting also write the parameters element by element. The history also stores raw levels as floats and takes about a megabyte. I want frames and clears to cost much less, with a smaller history. Published levels, averages, peaks, overloads and their announcements must stay the same.

Today ProcessFrame unpacks the frame's bytes into m_levels, divides each by 255 into a float raw row, and then loops over the meters. For each meter it sets m_index and calls UpdateLevel, UpdateAverage and UpdatePeak. Each of those ends in a SetDouble or SetBool on its parameter, so one frame makes several separate parameter writes per meter, each with its own lock. UpdateLevel calls LevelToDb on the raw float. For a timed hold, UpdatePeak walks the ring back from p per meter, checking the frame ages again for every meter. It keeps the loudest raw level above 0.0 and stops at the first raw level at or above kOverloadLevel. ClearLocked and ResetLocked write kSilentDb and false one element at a time.

The raw level is always a byte divided by 255, so I can keep the bytes themselves in the history. Bytes compare the same way their raw levels do, and this is what shrinks the history to about two thirds of a megabyte. The dB value then depends only on the byte, so a 256-entry table built once through LevelToDb replaces the per-meter logarithm. The overload test becomes a byte comparison against the lowest byte whose raw level reaches kOverloadLevel. I compute that byte at compile time and static_assert that it is 254, so a change to the threshold cannot slip by. The average is the exception: it drifts between bytes, so it still needs LevelToDb. The only shortcut there is the snap branch, where the average becomes exactly the byte's raw level and the table gives the same value.

For writing, the parameter class gets row setters, SetDoubles and SetBools. They store a run along the last dimension under one lock and then announce each element with its own index and the client id. The update functions fill member arrays for the whole frame, and a single Publish writes them. Clear and reset write constant silent and no-overload rows starting at meter 0. The run covers the whole row, so it has to fit the last dimension, and the setter checks that. Announcements now come grouped by parameter, not interleaved per meter. That looks harmless, but any listener that relied on the order needs a look.

The timed hold window is the same for every meter, so I count its frames once, up to the whole ring, using unsigned age differences so that a small clock or the 32-bit wrap cannot empty it. After that the frames run in the outer loop and the lanes in the inner loop, with branch-free selects so the compiler can vectorise. A row is padded to a multiple of 16 lanes, and the lanes past the meters stay zero. In each lane I record the loudest byte and its frame plus one, and I clear a walking flag on overload. The louder test uses the walking flag from before the update, so the overloading frame can still be the loudest, as it could before, and strict greater-than keeps the newest of equal levels. The frame mark is a byte, so kHistoryFrames must stay below 256, which I should check.

The infinite hold stays per element. It writes a peak only when the new level rises above the stored one, and an overload only when it is set. A row write would store and announce every meter, so in that mode Publish writes only levels and averages, and RaiseInfinitePeaks does the rest.

Tests for the setters should pin several things: per-element comparison, the return value, announcing in order with the lock released, and rejection of runs that leave the row, fall outside the dimensions, or use another type or index count. For the receiver, tests should show that held peaks, overload stops, ties, wrapped clocks and infinite-hold raises all publish the same values as before.